When the manifest says the game's files come from an archive (type "zip" or "encryptzip") and that archive is missing, or a folder has its name, the start still goes ahead. Every file read from it is then reported as "wasn't found", over many lines, and the message box names the first text the game missed. This hides the real cause. The player should get one message box that names the archive's full path and the reason, and the start should fail. An archive that the files are not read from by default must not be needed to start.

Today a filearchive command with a zip or encryptzip type seems to accept an archive it cannot open and carry on. Each later file read then fails separately. My test's comment notes that this came to 28 "wasn't found" lines. The message box names whatever was missed first, a text such as GAME_TITLE, and there may also be "Type not found" noise. None of this mentions the archive. The cause is that the missing archive is never checked as one fact of its own. It only shows up as the many reads that fail after it.

I want the check made once, where the archive is set up. If the files are read from the archive and it cannot be opened, the start fails with "The game cannot start: The data archive '<path>' cannot be read: " and then the reason. The reason is "it is not there." or "it is not there (a folder has its name).". I could also gather the per-file failures and sum them up at the end, but that still lets the start run into things it cannot do. Reporting the cause before any file is read is simpler and gives one line. The archive that is already rejected because it "does not open" probably shares this message path, so I will keep the wording the same.

The edge cases go into the test table. A named archive that is not there fails. A named archive that is a folder fails with the folder wording. A command with no file attribute but type zip falls back to a default archive name. The expected path suggests that name is data.dat, and it fails the same way. A named archive with no type reads files from the folder, so it must start cleanly even though data.dat is absent.

The test copies the showcase data and swaps the manifest's plain `type="file"` command for each case. For the folder case it makes data.dat/properties. It runs with QUIT_SOON. For the failing cases it pins exit status 1 and exactly one output line that mentions data.dat: the box text with the full root path. It also checks that "wasn't found", "GAME_TITLE" and "Type not found" never appear. The starting case must pass expectACleanRun.